The command line drives the reader by pretending to be the window. It keeps a headless view, moves its bars to the command's values and clicks its buttons. So every one-shot command depends on window controls and their change handlers, even though it has nothing on screen. Commands should call the reader operations directly with their values, over the same serial line the window uses, and keep the same trace output and port handling.

Today the CLI session builds a HeadlessView and a full app::Frontend, which owns the port, port map, clock, event hook, link and a ReaderController. Commands like "set gain" look up a Ctl button and a list of bars. They push values through moveBar, which calls changed() itself when the bar already sits at the value so the panel updates. Then they click. That pulls in UI controls, panel state and a bar-change path the command line has no use for. start() also selects cmbBaudRate on the view and sets ReaderFound so the controller will act. My plan is to split Frontend's wiring into a SerialLine that holds only the port, map, clock, hook and link. Frontend keeps the window's controller on top of it. Session then holds a SerialLine and hands out reader::OpContext through ops(), built from the link, state and store, with no view and an optional TagListener for reads. I prefer this to a thinner fake view because the operations already take a context and need no controls at all.

start() still has to place --device on port 1 when none is set and attach the TracePrinter to line_->link(). It should return early for scan or any port in use. Whether dropping the ReaderFound assignment matters to the operations still needs a look. The one-shot table becomes functions plus the task and result sentences, with zero-padded digits. Tests should pin down the result text for each command, the speed name taken from BaudSpecs, the exciter pair formatting, and that trace output still appears with --trace.